Opening an Inno Setup header stream takes no account of the listing's memory budget. The inflate state and the LZMA dictionary are allocated at whatever size the stream declares, even when the listing has little memory left. These decoders should be paid for out of the listing's account, the same way the NSIS decoders already are. A dictionary that does not fit should be cut to what remains. Running out of room should fail with a clear message, and the memory should be given back once the stream ends.

Today open_header_stream takes the file, a position, the version and a byte cap. It sets up zlib or liblzma with nothing tied to the listing's memory. The Impl destructor tears the decoders down, and that is the only point where their memory goes back. The NSIS side already has DecoderCharge, which pairs an account with a share, and kInflateStateMemory. I'll move both into a shared listing header (decoder_memory.hpp). NSIS then pulls them in with using-declarations, and this header declares both open_header_stream overloads, plus the friend declarations, with an extra listing::DecoderCharge parameter that defaults to empty. Callers that pass no account behave as before. I chose this over a separate budget for Inno so the two formats charge memory the same way.

In the implementation, zlib reserves kInflateStateMemory through an AccountHold. It fails, worded with the state size and account->memory_left(), if that is over the share or the hold cannot grow. LZMA sizes its dictionary to what is left. If that is smaller than the stream's dictionary, a later LZMA_DATA_ERROR probably means a reference back past the cut, and that gets its own message. End of stream calls end_decoder, which frees the decoders and the hold early.

Tests should pin these cases down:
- a dictionary that fits, and a declared 4 GiB one that still decodes;
- a dictionary cut below the real distance back;
- no room for any dictionary;
- the inflater with and without room.

Memory in use should stay within the account throughout.